Spawning one parallel task per root of the supernodal elimination tree is written out twice in this file. It appears once in the factorization's `run` and once as a private helper in the triangular-solve class. Both copies do the same thing and must stay in step, so this is a refactor: one implementation that both share. Behaviour must stay the same. Separately, the comment that describes the forward and backward solves sits above the dense kernels rather than above the solve class it describes, and it should be moved there.

Right now the factorization's `run` builds a `tbb::task_group`. It walks the supernodes from 0 to `st_.supernodes`, runs `subtree(s)` for each one whose `tree_.parent[s]` is negative, and waits. `Sweeps` has a private `each_root` template that does the same loop, driven by a functor. `Sweeps::run` calls it twice, once for `forward_subtree` and once for `backward_subtree`, and checks for cancellation in between. Both callers own a `Tree`, and the thing they actually iterate over is `Tree::parent`. So the root set belongs to the tree, and the helper belongs on `Tree`.

I considered making `each_root` a free function over a `SupernodalStructure` plus a parent array. A member on `Tree` is simpler. `Tree` already offers `for_children(s, f)` with the same shape, so a `for_roots(f)` next to it reads naturally. It needs nothing outside the tree. It loops over `parent.size()` instead of `st_.supernodes`. That is equivalent as long as `parent` holds one entry per supernode, which is probably how `Tree` builds it. I'll check the constructor to be sure. The lambda captures `f` by reference and `s` by value, as before. That is fine because `roots.wait()` runs before `for_roots` returns, so `f` outlives every task. The method can be `const`, because it only reads `parent`. Cancellation is unchanged: each `for_roots` still waits on its own group, and `Sweeps::run` still calls `tbb::is_current_task_group_canceling()` between the two sweeps. A forest with no roots can't happen in a valid tree, but if it did the group would just wait on nothing.

After this, the factorization's `run` becomes a single call to `tree_.for_roots` with a lambda that calls `subtree`. `Sweeps::run` uses `tree_.for_roots` twice, and `each_root` is deleted. I'm also moving the comment about L y = b and L^T x = y, with children before parents and sums fixed in child order. It currently sits above the dense-kernel comment, and it belongs directly above `class Sweeps`. Alongside this, the symbolic side is deduplicating in the same way. The per-column count of entries and flops is written out in both the nested-dissection and minimum-degree analyses, and it is moving into a `SymbolicFactor::count_work()` member. That is the same kind of cleanup and doesn't touch this file's logic.

Tests should confirm that results don't change. Factor and solve a matrix whose tree is a forest with several roots, and also one with a single root. Check that the pivot value `run` returns and the solution vectors match the previous output bit for bit, with one thread and with many. The child-order summation should keep the results independent of thread count. A cancellation test should still stop between the forward and backward sweeps.